In the creator window, clicking the "add" item at the end of the thumbnail bar does nothing except write a log line saying the new-screen chooser is not available yet. Users cannot add a screen from the bar. Clicking it should open the new-screen chooser in a popover anchored to the add item. The chooser offers the screens of the document's theme, or the blank screens when the document has no theme. Picking one should insert a copy right after the screen currently shown, as one undoable step, and show it. The popover should then close. A second click on the add item should close the chooser. The add item itself must never become the bar's selection.

Today `QVR_CreatorWindow::beginAddNewScreenSelection` only logs through `lcCreator`, writing the rect and popover position it is given into the log line and doing nothing else with them. The thumbnail bar already calls it when the add item is clicked. The insertion side already exists: `insertScreenNotificationReceived` wraps the insert in undoable changes, sends the update notifications and calls `setCurrentIndex(index)`. What is missing is the UI between those two points. Nothing presents the chooser, and nothing closes it once a pick has landed.

I plan to build a `QVRNewScreenSelectionViewController` from the bar flow's `themeID()`. I will host its view in a `UniversalPopover` and present it over `contentView()`, mapping the rect from window coordinates into that view. I will honour the preferred arrow position the bar passes in. I will parent the controller to the popover so the two go away together. The window keeps the popover in a `QPointer`, for two reasons. A stale pointer cannot outlive a popover that deleted itself. And the pointer doubles as the "is it open" check, so a second click on the add item dismisses the chooser instead of stacking another one. A `dismissAddScreenPopover` helper clears the member first, then dismisses without animation and calls `deleteLater` in the completion, guarded by its own `QPointer`. Clearing the member first keeps a re-entrant call from working on a half-closed popover. If `thumbnailBarFlow()` is null, nothing opens.

The insertion handler calls the dismiss helper right after `setCurrentIndex`, so picking a tile closes the chooser whatever path led there. I am keeping insertion in the existing notification handler rather than having the chooser mutate the flow directly. That keeps one undo step and one place that selects the new screen. The header needs the accessor, the dismiss method and the `QPointer` member. The popover header has to be included there instead of forward-declared, because the `QPointer` member and the inline accessor need it. I should still check that no other caller expects the old log-only behaviour.

The test installs a catalogue that only knows the blank theme, backed by a three-screen sample document. It loads a window, shows screen 1 and clicks the bar's `QPushButton`. It then checks four things. The bar's current index stays 1. The popover exists and holds three `QVR_NewScreenSelectionButton` tiles. Clicking the second tile grows the flow to four screens with exactly one more undo step. The inserted screen at index 2 is a copy, not the catalogue's own model, the window's current index becomes 2, and `addScreenPopover()` is null afterwards. Finally the test resets the shared catalogue so other tests are unaffected.